The @tauri-apps/api package test mixes in checks of shell-specific behaviour: a ping reply naming the Swift shell, a Swift-worded rejection message, and native-to-page event delivery. It should assert only what the package itself guarantees, so it holds on any shell.

In InvokeListenOnceEmitUnlisten, the page built with the installed @tauri-apps/api version reports its results. The test checks the round trip and the listen/once/unlisten event order, which exercise the package. It also expects `ping` to answer with shell "swift", an exact "command not implemented in the Swift shell yet" rejection, and then emits "executor-status" from the host bridge and polls `window.nativeEvents`. Those three checks depend on one shell's command set and wording, not on the package. So a change in the shell's replies breaks a test that is meant to track package versions.

I will drop those checks and keep roundTrip and the event-order assertion, along with the error guard. The page-driven window test in the window-command suite goes too; I still need to confirm that the getter/setter tests cover those commands. What remains pins down only the package's invoke and event semantics.